The recording test disk keeps its write-fault settings (which requests fail, how many bytes a request moves at most, which sectors refuse writes) as three loose public members. Every case-table test in the FAT device, NTFS device and NTFS formatter suites repeats those three fields in its Case struct and copies them over one by one. This is noisy, and a new fault knob would have to be threaded through every table by hand. The write-fault settings should be one value that a case carries and hands to the disk in one step, with the same test behaviour as before.

Right now tst::RecordingDisk has failRequests, mostBytes and badWrites as separate public members, next to badReads. Its write path checks failRequests against the request number, caps n at mostBytes when that is nonzero, and fails with kErrCrc if the written range overlaps badWrites. In this FAT file, AFailedBulkRequestIsFinishedSectorBySector declares the same three fields in its Case struct and assigns each to the disk inside the loop. ThePieceWriterGoesSectorBySector sets mostBytes and badWrites directly, and SectorsOverThePieceBufferAreNotRetried sets failRequests. The NTFS device and formatter tables repeat the same pattern, so the triple is really one idea spread across many places.

My plan is to put the three into one aggregate in the recording-disk header, RecordingWriteFaults, with the same defaults: mostBytes keeps its 0 meaning "no cap" and the sets start empty. RecordingDisk then holds one `faults` member, and its write path reads faults.failRequests, faults.mostBytes and faults.badWrites. badReads stays a separate member. It concerns reads, and read tests don't share this table shape, so folding it in would mix concerns. I also considered a setter on the disk, or a constructor overload taking all three. A plain aggregate fits better, because a case table can brace-initialise it in place and the loop can assign it with one `disk.faults = c.faults`.

In this file, the bulk-request table's Case struct loses its three fields in favour of a single tst::RecordingWriteFaults. Each row wraps its old values in braces in the same order: failRequests, then mostBytes, then badWrites. For example, {{1}, 0, {}} for the failing bulk request and {{}, 0, {10}} for the refusing sector. The order of the aggregate's members must match the old column order exactly, or rows would quietly change meaning. A {10} landing in failRequests would still compile and would simply test something else. ThePieceWriterGoesSectorBySector keeps its own Case columns and writes into disk.faults.mostBytes and disk.faults.badWrites. The piece-buffer test sets disk.faults.failRequests = {1}. The two NTFS suites get the same treatment. Anything else in the project that touches the old member names will fail to compile, which makes the leftovers easy to find.

One edge worth noting is brace elision. With the nested braces written out there is no ambiguity, and an empty {} for a set still initialises it to empty. mostBytes being uint32_t with a default of 0 also keeps value-initialised fault structs harmless, so a disk built with no faults set behaves as before.

Since this is a pure restructuring, no new test is needed. The existing tables are the check: every requests log string must still match ("4096+2048! 4096+512 ...", "15360+2048=1024 16384+512! ", "4096+2048=256 4096+512=256 " and so on), along with the same ok flags and g_dwLastWriteError values. If any row's log changed, that would point to a misordered field in the aggregate, not a real change in behaviour.